On a themed push button whose only picture belongs to another state, such as pressed, the caption is drawn over that picture. It should instead sit in the band under the picture, as it does when the button has its main Picture.

When the caption is drawn, app::CaptionBand decides where it goes. It takes the content bottom, the bottom of the measured text, and whether a picture is present. The flag comes from host::HoldsImage(button.Picture()), which only looks at the main Picture. The state being drawn may show a different image, chosen through look.picture. For a button like Command5 without its Picture, where only the pressed state has an image, the flag is false. The band then leaves no room, and the caption lands on top of the pressed image. The fix is to ask about the picture this state actually shows, PictureFor(look.picture, button). That way the band matches what is painted, including when that picture is the only one the button has.

A test should press a copy of Command5 that has no Picture. It then compares that copy with a captionless twin to pick out the caption's pixels. It should check that the caption starts below the lowest pixel of the pressed picture and stays in the bottom band.